Framing a Photoshop document in place (`-process`) needs defined, tested behaviour for three cases.

A 16-bit PSD is not refused today. The framed picture is written with 8 bits a channel, so the document would quietly lose precision. It should be refused up front with a single error line that says it has 16 bits a channel and suggests what to do instead, and the file must be left exactly as it was.

Grey or CMYK documents, including large-format PSB ones, should stay the same kind of document. They should keep their own metadata and come out with RGB pixels and an RGB colour profile that matches those pixels.

Today `whyNotWritable` in the command-line run only asks `ImageEncoder::canEncode` whether the type can be written at all. After that it goes straight to the read-only and ownership checks. Nothing looks at the bit depth of a Photoshop document. The framed picture is always produced with 8 bits a channel. So a 16-bit PSD passes every check, gets decoded, framed and written back at 8 bits, and the user loses precision without being asked. That is the one behavioural gap I need to close here. The grey and CMYK cases I mainly want to pin down with a test, so the document kind, the metadata and the profile handling cannot drift.

I'm putting the depth refusal in `whyNotWritable` rather than somewhere in the encoder. That function is already where in-place refusals live, and each reason there becomes one line naming the file. Refusing there means no decoding or framing work is wasted, and the photo is never touched.

I only need the header, so I'll open the file and read 26 bytes. `PsdReader::bitsPerChannel` will interpret them. If the file can't be opened, depth becomes 0 and the code falls through to the existing checks, which will complain in their own way. I compare against 16 exactly, not "more than 8". Deeper documents are not read at all, and the decoding already reports that, so a second message for them would only compete with the first. I'll note that in a comment.

The message, `kDeeperThanWritten`, takes the file name and the depth. It explains that the framed picture is written with 8 bits. It points to Batch Processing into a new file, or to saving an 8-bit copy. It sits next to `kTypeNotWritable` so the wording stays consistent.

For the test, I'll build the documents with `convert` and attach ICC profiles I generate in the test itself. One is a minimal grey profile: gamma 2.2, D50 white point, and `wtpt` and `kTRC` tags. Qt and other readers actually take that profile, so the grey conversion goes through a real curve. The other is a tagless CMYK profile that readers can only name. That exercises the path where the profile can't be used for conversion, yet the output must still end up with an RGB profile.

The grey document is written as `.psb`, and `exiftool` stamps an XMP CreateDate on it. After processing I check four things:
- bytes 4–5 still read version 2, so it is still a large document;
- `ColorMatch::isRgbProfile` holds for the embedded profile from `PsdReader::readResources`;
- the centre pixel's green is about 12, because grey 20 at gamma 2.2 is about 12 in sRGB, and I allow a tolerance of 2 for rounding;
- the CreateDate reads back unchanged.

For the CMYK document I check that the colour mode at offset 24 is 3, which is RGB, and that its profile is RGB too.

For the 16-bit case I take a digest of the file beforehand. Then I expect exit code 1, exactly one error line containing "16 bits a channel", and an unchanged digest.

The test now needs `ColorMatch.h` and `PsdReader.h` included, alongside the header includes the run code gains. It also depends on `convert` and `exiftool` being available, as the neighbouring tests already do through `testsupport::runProgram`.